A drop-out record can currently be saved with a blank date, and such a record then never appears in any period's list. Saving a drop-out should require a date and point the user to the date field, as already happens for a missing name, ID or amount.

Right now checkDropout only checks the drop-out date, drq, when it is non-empty. A blank or whitespace-only value skips parseDateText entirely and the check returns success. The record is stored without a date, and every list filtered by period silently leaves it out. I want an empty date to fail with its own message on Edit6. A bad date already fails there with "日期不是有效的日期！", but reusing that text for an empty field would mislead the user. So I add a separate empty-date text to the drop-out messages, "日期不能为空！". I keep the enrolment date, bmrq, optional, as it is now.

Debts have the same gap with their registration date, djrq. I am adding a matching empty check in saveDebt on Edit7, placed just before optionalDate. That means existing debt tests which never set djrq must now set it. The drop-out test should pin down that a whitespace-only date fails with the new message on Edit6, after the amount checks and before the invalid-date case.